Message IDs are written as bare numbers all over the code, for example 9003/9004 and 9068/9069 for the exercise-set layouts, 9035 for the paged block write, and 9021 for identify. Some of them are also redefined locally. This makes the code hard to read, and the copies can drift apart. Every message ID should come from a single named definition.

In this file, kLayouts maps each variant to a write/read pair of raw numbers: {9003, 9004} for the older exercise-set layout and {9068, 9069} for the newer one. LayoutOf indexes that table after a bounds check. Elsewhere the same numbers turn up separately: the sealing code checks for 9068 to pick mode 1, exercise_set_request returns 9004 or 9069, and the catalogue header keeps its own kFirstMessage, kLastMessage and kCollectiveStatus. Nothing ties these copies together. A typo, or a change in only one place, would quietly break the pairing between a layout and how it is sealed.

I'll pull from one shared message-ID header into protocol::msg and use its named constants for each table entry. Adding a local constexpr in this file would only create one more copy. The values stay the same, so a test should confirm that LayoutOf still returns the same write and read IDs for variants 0 and 1 and still returns nullopt when the index is out of range. The other users of these numbers need the same switch to the shared names, and the catalogue header's own definitions should go.